The scratch that holds recent word look-up answers can be handed to more than one phrase automaton, but each cached answer records only the node it was asked from and the word. Another automaton that asks the same question can then get a step, or a cached "no phrase goes on", that belongs to different phrases, and report wrong matches or miss real ones. Each cached answer should hold only for the automaton that produced it. The scan stays as fast as before on a single automaton. The file's comments are also long and describe scans that no longer live there, and should be tightened.

Today `cached_jump` picks a slot in `scratch.words` from the word's hash and checks it by `length`, `from`, `low` and `high`. On a hit it returns the slot; on a miss `fill_word_cache` is given the scratch, the slot and the key and writes the jump table's answer there, the misses included. Nothing in the slot says which automaton answered. Node numbers and class keys only mean something inside one automaton, so when a scratch outlives an automaton or is shared between two, a slot can match on every field and still be wrong. This is worst for cached misses, which would make a real match vanish.

I tie each slot to its automaton by replacing the `from` field with a single 64-bit tag, `who`. It holds the automaton's serial in the high half and `from` in the low half, so the hit test keeps as many compares as before, not one more. `from` has to be cast to `std::uint32_t` before it is or-ed in. Node -1 is a legal `from`, and a sign-extended -1 would overwrite the serial bits. Since the serial is shifted left by 32, it has to stay below 2^32 to stay distinct, and that needs a look where it is handed out. I also need to check how a fresh scratch initialises its slots. An all-zero slot must not read as a hit for serial 0 from node 0 with an empty key, so either serials start above zero or empty slots carry a tag no automaton uses.

Clearing the cache whenever the scratch moves to another automaton would also be correct. But it costs a pass over the whole table on every switch, and it throws away entries that would be valid again when the first automaton comes back. Giving each automaton its own scratch would cost memory per engine and per thread. A tag checked at lookup costs almost nothing and keeps both automatons' entries side by side.

The slot index is also xor-ed with a per-scratch `mix` before masking. I mean it to spread entries so that the same words seen by different users of the scratch do not keep landing on the same slots. The mix has to be applied identically in `cached_jump` and in the `__builtin_prefetch` inside `word_keys`. Otherwise the prefetch warms a slot the lookup never reads, and the scan slows down without any wrong result to show it.

With the tag built in `cached_jump`, `fill_word_cache` no longer needs the scratch. It takes the slot, `who`, the hash and the key, and its declaration changes with it. `WordStep` is now used without the `PhraseAutomaton::` qualification, so it has to live at namespace scope, and the header and any other users need updating. While I am here I shorten the comments in this file. The header comment now says what the file holds: the choice of scan and the scan over word starts, 64 characters at a step, with its walks and word lookups. The character-by-character scans and the prefilter's build are described where they now live.

A test should build two automatons whose phrases share words but lead to different nodes, or where one matches and the other does not. It should scan the same texts with both through one scratch, alternating, and compare every result with a scan on a fresh scratch. It should cover a word cached as a miss by one automaton that is a match in the other, and lookups from node -1. Running it on every CPU path the machine supports would catch a prefetch or slot-index mismatch that shows up only on one path.